In the shop's cashier window ("Kasse"), typing or scanning an EAN that is not in the product register and pressing Enter does nothing and says nothing. The cashier cannot tell whether the scan registered, whether the code is wrong, or whether the product is simply missing. Instead, an unknown code should give exactly one message naming the code, for example "Koden 0000000000000 finnes ikke i vareregisteret.", with surrounding blanks trimmed in the message. No sale line should be added. The code should stay in the field, selected, so the next scan replaces it. A known code should keep adding its line and clearing the field.

Today the Enter handler on the cashier's Edit1 probably looks the code up in the product register and, on a miss, just returns: no line goes to items, no prompt appears, and the field is left in whatever state it was in. That silent return is the whole problem. The hit path already works: it adds the line for the current sale and clears the field.

I want the miss path to go through the same prompt channel the rest of the application uses, so that the test harness can catch it in f->prompt().messages. It should raise one message that names the trimmed code. Then it should select the text in Edit1, so the next scan replaces it instead of being appended. I will trim before the lookup as well as in the message, so " 123 " is looked up and reported as "123". However, the field keeps the raw text, and that raw text is what ends up selected, blanks included. A beep or a status-bar hint would be easier to miss, and clearing the field would lose the code the cashier needs to check. Still to check: an empty field on Enter probably should not produce a message at all, and the data rows do not cover that case.

The test is data-driven with three rows: a known EAN, an all-zero unknown one, and one padded with blanks. For each row it opens a new sale, presses Return and asserts four things:
- the exact message list, empty for the known code;
- the count of items rows for that sale;
- that the field is empty exactly when a line was added;
- on a miss, that selectedText equals the entered text.